Tests that create and open dBASE-style tables stamp them with the real wall clock, so what the test builds depends on when it runs. The tests should hand the table layer a fixed test clock so runs are repeatable, including this key-width comparison test.

Right now the Codchk test calls storage::Table::create with only the file system, path and fields. It then opens the file through a TableOptions value whose exclusive member it sets by hand. Neither call is given a clock, so the table layer probably falls back to the system time when it writes header dates or stamps records. I am threading a clock through Table::create and TableOptions across the test suite, and this test needs the same treatment: pass testing::testClock() to create, and open with a designated initializer giving both .clock and .exclusive = true.

The designated-initializer form needs clock declared before exclusive in TableOptions, which the other call sites already rely on. This file probably has to include support/TestClock.h unless a shared helper already brings it in; I still need to check that. The test's actual assertion, that keys of several fields compare at full width on "C001" and "C0011", must stay unchanged. The only difference should be that the timestamps become deterministic.